Extracting the payload currently resolves and creates the target folder again for every single file, even when many files in a row share the same sub-folder. On large packages that is wasted work for each file while the install page is trying to show progress. I want the folder looked up or made once for each run of files with the same sub-folder. The log must still record each folder exactly once, at the point it was made, and every file must still land in its own folder.

Today ExtractEntry builds the folder path for every entry. When the entry has a sub-folder, it joins installDir and subFolder and calls CreateFolderPath. A kLogFolder entry is added only when that call reports it made something. Otherwise the folder is a copy of installDir. So a package with thousands of files in one folder calls CreateFolderPath thousands of times. The log stays correct only because, probably, CreateFolderPath returns false for a folder that already exists.

I plan to keep a small state across the loop in ExtractPayload that holds the last entry's subFolder and its resolved path. If the current entry has the same subFolder and the path is set, the lookup is skipped. I prefer this to remembering every folder seen. It needs fixed storage of two kPathSize buffers, and payloads usually group files by folder anyway. A folder that comes back after another one is still correct, because CreateFolderPath gets asked again and does not log a folder that exists.

A few edge cases need care. The empty subFolder means installDir and has to be cached like any other. The state starts with an empty path, so the first entry always resolves. If resolving fails, the path has to be cleared, so a later entry can never reuse a half-built folder. The comparison is exact with strcmp, so "X" after "x" resolves again. On a case-insensitive disk it finds the folder already there and logs nothing.

The test should mix all of these in one run. It should cover consecutive files in x, a switch to y and back to x, root files, the nested x\deep, the differently cased X, and a pre-existing pre folder. It should then check every file's contents and the exact log sequence, with folders logged once and at the point they were made.